This chart-of-accounts listing source does not follow the project's agreed formatting. Closing namespace comments have one space before the `//` instead of two. Several long calls and expressions are broken by hand in ways the formatter would not produce, and some lines run past the column limit. When the formatter is run, these lines show up as noise and hide real edits in reviews. The file should match the project's formatter output exactly, as the sibling listing, session and test files are being brought in line, with no change at all to what the code does or prints.

The file builds the chart of accounts listing. It reads the level descriptions per branch in readLevelTexts, builds the RangeEnd bound from the parameters, and formats heading text. ChartListing::run and ChartListing::header write columns through printer_.pageWrite. None of that logic needs to change. The problem is only layout. The two closing namespace comments use a single space before `//`. A few statements are wrapped by hand or left too long, in a way the project's formatter would rewrite: the insert into texts[level - 1], the joinedBoxes initialiser in RangeEnd, the return in headingText, the two pageWrite calls for Cod_Reduz and Nome, and the writeListingHeaderTop call.

The same drift shows in the history listing, the branch selection code, the test fixture and the pick-list header, which get the same treatment. I want the file to be a fixed point of the formatter, so that running it again later changes nothing.

I could hand-edit only the lines that look worst, or reflow comments in my own style. That would leave the file still differing from the formatter output and the churn would come back on the next run. So I take the formatter's output as it stands. The trailing comments get two spaces before `//`. Long argument lists break after the opening parenthesis, or at the first argument that no longer fits. Binary operators such as `+` end the line rather than start the next one, as the headingText return now does. The conditional inside joinedBoxes breaks before `?` and `:`.

Every reshaped statement has to keep the same tokens in the same order. The textFormat patterns "%6.6d" and "%-35.35s" stay as they are, and so do the column positions 15, 22 and 58 and the header strings "PLANO DE CONTAS", "DATA.:" and "FOLHA:". The choice between classificationBoxCount and headingLevels depends on whether order is ChartListingOrder::Classification, and that stays the same. In headingText the padding is QString(level <= 4 ? level : 5, ' ') and it is still added between the auxiliary and description parts. Moving the `+` to the end of the line does not change precedence or the order of concatenation. The brace-initialised LevelText pair in the insert call keeps description first and auxiliary second.

Nothing outside this file has to change for this one, but I apply the formatter to the other files touched in the same pass so the tree is consistent. In the test fixture, that includes the aligned addRow continuations and the FieldValues initialiser. In the pick-list header, it includes the trailing comment alignment. I also need to confirm that the project's formatter configuration is the one in use, so the output matches what other people will get.

Because there is no behaviour change, no new test is called for. The existing listing tests should still pass byte for byte on the generated pages. That matters most for the heading text with and without auxiliary classification, and for the account lines at columns 15, 22 and 58. Running the formatter in check mode over the file should report no differences.